The CLI sign should shut down cleanly with exit code 0 on both SIGINT (Ctrl+C) and SIGTERM, each time removing the link it created. Our tests only ever stop each scenario with one particular signal. A clean exit on the other signal is never checked, so a regression there could slip through unnoticed.

The sign tests stop the process with `sign.Stop(...)` and expect 0. `TakesWhatSendDeliversThroughAMappedComPort` sends SIGINT and then checks that the mapped link is gone. `PortZeroTakesAFreePortAndSaysWhich` sends SIGTERM and then reads `sign.Errors()` for the out-of-order ^A01 message. Each signal is covered once, but the link-cleanup assertion only ever runs after SIGINT. SIGTERM, which a service manager sends, is the case where a stale link would hurt most.

I swap the two signals rather than add a new test. The COM-port test then proves SIGTERM also removes the link. The port-zero test still exercises SIGINT, and a comment marks it as the Ctrl+C path. The process's signal handling probably needs a look to confirm both signals reach the same shutdown path. Otherwise the first test will fail on the link check or the exit code.